The password checks in the command-line tool build their error messages as fixed English strings glued together with the file path or the offending character. Elsewhere the tool's messages are moving to one shared set of translatable texts. These password messages are left out, so they cannot be shown in another language. They should go through the same channel as the rest.

ReadPasswordFile and CheckPassword set `error` from literal English text. The read failure concatenates "cannot read the password file ", the path and `read.Describe()`. The bad-character message wraps `bad` in quotes. The plain messages, "the password is not UTF-8 text" and "a password has at most 16 characters", are bare literals. Other command files are switching to `Say` from cli/CliTexts.h with `%s` placeholders and an argument list. I do the same here, including the header, so every message is one whole sentence that a translator can reorder.

Keeping the placeholder form matters more than wrapping fragments. Translating "cannot read the password file " as a prefix would pin the word order. I keep the English wording exactly as it is, so output in the default language does not change. The 16 in the length message stays literal text rather than being filled from kPasswordMaxCharacters, which matches the sentence as written today. A test should check that both functions still produce the same English strings for an unreadable path, invalid UTF-8, an unmappable character and a 17-character password. If the message catalogue is checked by tooling, it probably needs these texts added.